The blocker engine still reaches browsers by running AppleScript-shaped scripts through a script host, even where the platform, as on Linux, automates browsers directly. The engine should instead ask the browser automation layer for front-tab addresses, and only for the browsers that layer claims to automate. The simulated desktop used in tests must follow the same contract.

Today SimulatedBrowsers implements BrowserAutomation: window counts, active tab URL reads and writes per bundle identifier, with a log of calls. BlockerPlatform now carries a BrowserAutomation instead of a ScriptHost, and the engine inspects only browsers that the automation says it automates. The window-level interface (windowCount, activeTabURL, setActiveTabURL) moves under WindowedBrowserAutomation, which DevToolsBrowserAutomation implements and the script-shape interpreter consumes. So the simulation has to derive from that and answer automates(). Its natural answer is whether the bundle identifier was added to m_browsers; there is no fixed browser table in the simulation, unlike DevTools, which claims the Chromium family.

The header swaps its include for the windowed one and declares the override; the implementation file adds the body. SimulatedScriptHost also takes a WindowedBrowserAutomation now. Note that automates() should probably not log to m_calls, so call-sequence assertions stay stable. Tests should check that an unknown bundle ID is not automated, that an added one is, and that a browser set to fail or to have no window still counts as automated.